When the augmentation dialog cannot write one of its own files, it tells the user, keeps the old file on disk and lets the run carry on. After that, the new content is lost. It should be kept so that the wizard can still write it when it closes, once the cause is fixed, even after the dialog is gone.

Today the test `unwrittenFilesAreTold` checks three things when the dialog fails to write a file it owns. The failure is told once over the main window. What was on disk before stays. A run still goes ahead with what the dialog holds. Nothing holds the unwritten content afterwards. The other stores (LabelMe files, imports cut short) are moving to a shared record of unwritten files, kept through `trainingfile`. The dialog's own files should join that record, so the wizard's close can write them like everything else. That is better than retrying inside the dialog, which can be closed before the cause is fixed.

I'll extend the test past the point where it stops today. It resets the dialog and, for the folder case, removes the folder that blocked the write. Then it calls `trainingfile::writeUnwrittenStoreFiles()` and checks that it succeeds. Last, it reads the file back through `pythonJson`. For the results file it expects "earlier.png". For the other files it expects a "path" key. This shows the content survived the dialog.